Today every window showing a device opens its own RTSP stream to that device and decodes it separately. When several surfaces at one desk show the same device, the device serves the stream several times and the same pictures are decoded several times over, which wastes the device's capacity and this machine's CPU. I want each device's stream opened and decoded once per desk and shown in every window that displays it. Windows should stay independent: one that is slow to draw should drop its own oldest pictures and never hold back the others. Closing one window must leave the rest playing.

Right now `CVlcPlayer::Open` builds a whole pipeline per window: rtspsrc, decodebin, the tile scaler, videoconvert and ximagesink. Around that it does several things. It sets the location as a property. It hooks `new-manager` and `new-jitterbuffer` so each jitter buffer starts with a 40 ms allowance and gets the full 500 ms once the sink's probe sees the first picture. It gates the decoder with `StartAtKeyFrame`. It also registers the scaler's sink pad with `EnterLivePicture`, so the call history can cut a caller's picture from what is shown. All of that is per window, so two windows on one device mean two RTSP sessions and two decoders.

The fix is to move everything up to and including decoding into a source shared per device. I'll put it behind a stream_source.h with `JoinStream` and `LeaveStream`. The player's pipeline then starts at an appsrc named input, set is-live, format=time, max-buffers=2 and leaky-type=downstream. The source pushes decoded pictures into each joined appsrc, and a window that falls behind sheds its own oldest pictures. The jitter allowance, the key-frame gate and the live-picture registration probably all move into the source, since they belong to the stream rather than the window. After this file no longer needs them, key_frame_gate.h, live_pictures.h, mutex and vector go.

The code itself suggests an alternative: keep one GStreamer pipeline per device and tee it into a branch per window. I'm not doing that. Windows come and go on their own schedule, and adding or removing tee branches on a live pipeline is fiddly. A plain tee also paces every branch to the slowest sink. With a separate pipeline per player behind a leaky, two-buffer appsrc, each window keeps its own state changes, its own bus and its own picture clock. Going to NULL only joins that player's own threads.

The ordering and failure paths need care. `JoinStream(location, m_input, m_clock)` can fail. When it does, Open calls `Release` and returns -1. That means `Release` runs `LeaveStream` with an empty `m_source`, and I need to check that `LeaveStream` tolerates that. In `Release`, the source has to let go of the appsrc before the pipeline goes to NULL. That way no picture is pushed into an element that is shutting down, and nothing draws into the window afterwards. Then `m_input` is unreffed alongside the sink and the pipeline. The bus handler now only sees this player's errors, which in practice means its window going away. Source-side errors, such as the device dropping, have to be reported and recovered from inside the shared source. I'll word the bus comment accordingly.

In the header, the `GstPad* m_decoded` member and its forward declaration go. In their place come `GstElement* m_input` and a `std::shared_ptr<StreamSource> m_source`, plus a forward declaration of `StreamSource`. The class comment should describe the shared source feeding a pipeline of the player's own. leaky-type on appsrc probably needs a fairly recent GStreamer, so I should check what the build targets.

A test should cover several things. Two players opened on the same location should share one source and one device connection. Releasing one should leave the other counting pictures on its clock. Releasing the last one should free the source. A player whose sink is stalled should not slow the picture count of another on the same device. An Open whose join fails should return -1 and leave nothing behind.